The settings store's meta-object is effectively an interface. Listeners connect to its signals by name, some of them from other threads through the meta-object, so a signal that is renamed, retyped, reordered or dropped breaks them without any compile error. Today the test suite only checks that the store exposes its two loaded/saved slots and at least one signal, which catches almost none of this. I want the tests to pin down every method: its position, full signature, kind and access. That includes the unused newAutostartValue signal. Any addition, removal or move anywhere in the store should fail the tests.

Right now storeOffersScriptsOnlyItsChangeSignals walks Settings' own methods. It checks that the only slots are onSettingsLoaded(SettingsMap) and onSettingsSaved(SettingsMap), and it only verifies that signalCount is above zero. That last check is nearly empty. The store could lose forty signals, or swap the argument type of one, and still pass. Since listeners find these signals by name, and some go through the meta-object from other threads, any such slip only shows up at runtime as a connection that quietly does nothing.

The first fix is cheap. I'll turn the loose check into QCOMPARE(signalCount, 50), so the existing test at least counts exactly. Counting can't catch a rename or a reorder, though. So I'm adding a data-driven test, storeMethodsInTheirOrder, with one row per method. Each row carries the method's index relative to methodOffset(), its normalized signature, and whether it is a signal. I write the list out in declaration order: settingsLoaded and settingsSaved first, then the forty-eight change signals down to voipStunServerChanged(QString), then the two private slots. Fifty signals plus two slots makes fifty-two rows. isSignal is worked out from the name: anything that doesn't start with "onSettings" is a signal. That keeps the table a plain list of strings instead of a hand-maintained column that could drift.

I'm choosing rows over one test with a loop because each failing row then names the exact index and signature in its tag, built from "%d %s". A single inserted method would fail every row after it. That cascade is itself a clear sign of where the shift starts. I'm also choosing an ordered list over a set comparison. Position is part of what I want fixed, since it decides the method indices that anything going through the meta-object depends on. Comparing only names would also miss type changes such as bool becoming int.

For each row the test reads meta.method(methodOffset() + index). It compares methodSignature(), methodType() (Signal or Slot) and access(). Signals must be public and the two slots private, matching how they are declared today. It also checks that indexOfMethod on the normalized signature gives back the same index, which is exactly the lookup a by-name connection does. codecPriorityChanged(QList<Codec_t>) is the row most likely to break on spelling. I'm running the expected string through QMetaObject::normalizedSignature before the lookup so the comparison is about the type rather than its formatting. That said, the methodSignature comparison still expects the Codec_t spelling moc records.

There are two edge cases. If the store has fewer methods than the table expects, meta.method would be handed an out-of-range index. So I guard with QVERIFY2(index < count, …) and report how many methods there actually are. If the store gains a method at the very end, no indexed row would notice. So a final "end" row with an empty signature checks that the store's own method count equals the length of the list. newAutostartValue(bool) stays in the table even though nothing emits it. A comment above the test says it is kept for its position and name, so nobody "cleans it up" and shifts every index after it.

I also have to declare the new _data and test slots in the private slots list. No production code needs to change: the test describes the store as it is. Other tests in the project get tightened the same way, but they don't touch this file's logic.